UrlOeffnen and ShiftKey each look up their registered handler twice: once to test it and again to call it. If the handler is replaced or cleared in between, a different or empty handler may be called. Each function should fetch the handler once and use that same value.

Today UrlOeffnen first calls urlOeffner() to check that a handler exists, then calls urlOeffner() again and invokes the result. ShiftKey does the same with shiftAbfrage(). These accessors probably return the current registered callable by value, maybe from a global that tests or other threads can swap. The second lookup may then see a different handler from the one that was checked, or an empty one. Calling an empty callable could then fail or misbehave. Even without races, looking up twice is needless work and hides what the code means.

The fix is to read the handler once into a local, UrlOeffner or TastenAbfrage, then test and invoke that local. In ShiftKey an if-with-initializer keeps the scope tight. The protokollieren early return and the url.isValid check stay as they are. CapsLock and DateiOeffnen probably follow the same pattern and still need a look. A test should register a handler, clear it from inside the first lookup or concurrently, and confirm no empty call happens.